Metrics::render has grown into one long function that does several unrelated jobs. It computes next start times, copies the job statistics under the lock, prunes series that are gone, builds the tavo2_job_info lines, writes every job family, and then takes the lock again for the daemon's own counters. It is hard to read, and hard to change without breaking the exposition. I want it split into clear stages: copy what is needed under the lock, write the job families, and write the daemon families. The text served at the metrics endpoint must stay exactly the same, byte for byte.

Today render builds a local lambda, next_ms, that works out each entry's next start, counting from the minute after the tick in local time. Under the lock it walks procHead and appends a tavo2_job_info line for every entry. It pushes one Series per distinct name into a vector, with a matching entry in a parallel vector of pairs that holds a copied Stat and the index of its Series. It then prunes entries_ and names_, adds the aggregate "at" row, and adds one row per one-shot job, erasing those no longer running. It counts atHead into pending. After releasing the lock it writes the families, locks again, and appends six hand-written HELP/TYPE blocks for the daemon's values.

Nothing here is wrong in behaviour. The problem is structure. Every Series always has exactly one Stat, so the pair-and-index vector is just indirection. Each family lambda takes both a Stat and a Series even though most of them use only one. The "absent while negative, else seconds" test is written out five times, and so is the HELP/TYPE boilerplate.

I'll split render into three private members declared in the header. The first is gather, which returns a Gathered struct with rows, the info text and pending. It does all the locked work. The second is job_families, which is static because it only reads the Gathered copy. The third is daemon_families, which takes the lock for start_ms_, late_starts_ and missed_minutes_. render just concatenates the last two.

A Row merges name, counters, next_ms and Stat, so the family callback takes one argument. The next-start computation becomes a small NextStarts class in the anonymous namespace. It is built before the lock, as the old from and last values were. It is still queried under the lock, as before. Small helpers, info_line, family_head and one_value, remove the repeated text, and a local when lambda covers the negative-means-none timestamps. tavo2_build_info keeps its literal form because it carries a label, which one_value does not.

I also considered folding everything into a single lock scope. That would change the locking pattern for no gain, so the two separate lock acquisitions stay as they are.

The edge cases have to survive unchanged. When offset_ is null, the code must fall back to platform::utc_offset. Entries sharing a name must still produce several info lines but only one row. A running job keeps its entry's series after the entry leaves the schedule. names_ must be pruned against entries_ after that. The "at" row must come after the periodic rows. Each one-shot row has counters false, so it shows no starts or failures, and it is erased once shown after it ends. When options_.commands is off, no command label appears at all, not even an empty one. That is why info_line takes a nullable pointer rather than a string. The row order and the family order must both stay as they are, with tavo2_job_info first.

Beyond the header declarations, no callers change, because render keeps its signature. The existing metrics tests should pin this down by comparing the full exposition text. It is worth checking that they cover these cases: commands on and off, two entries with one name, a one-shot job appearing once after its end and then gone, an entry whose next start is never, and the daemon families with their exact HELP wording. If any of these are only partly asserted, I'll tighten them before relying on them to prove the output is identical.